Loading a lesson copies every page text into its own heap string. A lesson file read whole therefore costs roughly twice its size, and the load budget has to guess at malloc rounding for each text. Page texts read from a file that was read whole should be able to stay inside that file's buffer. The code that reads lesson page texts, including this decode benchmark, should keep compiling and measuring the same work.

Today every loop in this benchmark walks lesson.m_pageTexts as const std::string references. The texts are handed to FromCp932, to the reference iconv decoder, to ICU and to the plain widening floor. The page text list is about to stop holding std::string. It becomes a container, probably CPageTexts, that hands out string views into shared blocks. That container serves a file read whole, where the texts point into the file's own block, and a pipe, where the texts are moved in. So binding a const std::string& would no longer compile, or would quietly make a temporary copy of each page, which would spoil the timings. I'll bind each element by value as std::string_view. A view is cheap to copy.

Apart from passing the text to the decoders, the loop bodies use only size(), data() and iteration over bytes, so they can stay as they are. What needs checking is that FromCp932 and the two codepage::Cp932ToUtf16 functions accept a string_view and don't expect a std::string. The same change is needed in the lesson fingerprint, the snippet checker, Serialize and appendBytesJson. A test should pin down that texts stay correct after copies, moves and set(), and after the lesson they were loaded into is reset.